In a one-player game there is no way to find out whether the board can still be cleared or to watch it solved. Players want to ask whether they can still win, see a demo play it out, and optionally keep a standing winnability indicator on the toolbar.

Today BuildMenus in TVelmor wires the Play menu items such as Undo1, Redo1 and Restart1 to their handlers through OnClick lambdas. The menu definitions now carry CanIStillWin1, Demo1, WatchWinnability and a toolbar WinnableMark, and a SolverPlay object holds the solver logic. Without click handlers, those items would do nothing. So I need the same lambda pattern here. Both "Can I Still Win?" and the toolbar mark ask Solver.CanIStillWin(), Demo1 calls Solver.StartDemo(), and WatchWinnability toggles its own check and then calls Solver.PositionChanged(). That way the watch either starts asking about the current position or cancels and hides the mark.

The toggle has to happen before PositionChanged, because Watching() reads the checked state. Mode checks, such as ignoring two-player games or a cleared board, stay inside SolverPlay rather than in these lambdas. A test should pin down that clicking WatchWinnability produces a ✔ mark and a "Still winnable." status.